Picking a different "Lens Type" today leaves parts of the previous rig in place: an oil immersion index, a field number, the finite objective's distances, or a close-up lens, teleconverter, pupil magnification or reversed orientation. The new rig then silently inherits them and gives wrong results. A lens type pick should clear these parts of the old rig and keep the sensor, stack and rail settings as typed.

Right now a "Lens Type" pick only loads its presets. CAMERA_PRESETS, for example, sets a plain lens with no close-up lens, no teleconverter, pupils of one size and forward facing. Anything the presets don't touch carries over from whatever rig came before. So an immersion index, field number, design tube, image distance or parfocal distance stays behind, hidden, under the new rig. I want a fixed list of the fields that get set back to their initial values before the presets run: DesignTube, Immersion, FieldNumber, ImageDistance, ParfocalDistance, CloseUp, Teleconverter, PupilMagnification and LensOrientation. That makes nine, held in LENS_TYPE_RESETS.

I'm keeping this an explicit list instead of resetting every input, because the sensor, overlap, object scale, CoC, rail increment, backlash and settle time have to survive a pick. The presets should then apply on top of the reset, so a preset value wins wherever the two overlap. The pick handler still needs to be wired to apply this list. The test should type every rig part plus the kept fields and reverse the orientation. Then, for each of the three lens types, it should check that every rig part reads its initial value, the orientation reads Normal, and each kept field still holds the text that was typed.